The art generator's preview picture always draws the editor in its "active" look. The lock, reset and chart icons are lit and the slider handle sits at 6 dB. I have no way to see how the plain background and the unlit state look together, and I need that to judge the artwork. I want a way to ask the preview tool for the editor with the buttons off and the handle hidden, alongside the existing zoom and crop choices. That idle option should be usable as `--idle` on the command line.

Right now MakePreview takes the images plus zoom and a crop rectangle as five separate integers. After drawing the knobs it always blits image 5 at kLockSpot, image 6 at kResetSpot and image 8 at kChartSpot at full weight with kAlphaMode. It then blits image 7, the handle, at kSliderL + 60, kSliderT at weight 0.8. Then come the texts and the graph, and finally the crop and nearest-pixel zoom. There is no path that leaves the lit overlays out, so an idle view simply can't be produced.

Adding a sixth positional parameter would make the signature worse, and the list already reads poorly. I'll gather the preview settings into a PreviewOptions struct holding zoom, the crop fields and an idle flag, with defaults that match today's behaviour: zoom 1, crop width 0 meaning all, and idle false. MakePreview then takes the struct by const reference. Inside, the function used to reassign its own parameters when it normalised the crop and clamped zoom. Now it copies the crop fields into locals before the "cropW <= 0 || cropH <= 0" fallback to the full 600×490, and it computes a const zoom that is at least 1. That keeps the existing crop and zoom semantics.

For idle I wrap the three icon blits and the handle blit in one check on options.idle. The icon blits differ only by image index and spot, so I can fold them into a loop over pairs, which needs <utility>. I'll also reword the handle comment from "idle" to "not hovered" so it stops clashing with the new meaning of idle. The texts, version label and graph are still drawn either way. Idle means buttons off and handle hidden, not a bare background.

The command-line tool has to change along with this. Its parser currently walks the arguments in pairs and rejects an odd count, and that breaks as soon as a flag takes no value. I'll rewrite it to step one argument at a time. `--idle` sets the flag, `--zoom` and `--crop` consume the next argument only if it parses, and anything else prints usage. The usage text and the header comment gain `[--idle]`. The caller's local variable named preview now holds the options, so the bitmap it returns needs a different name. The header comment for MakePreview loses its zoom/crop sentence, because the struct's field comments now carry that.

Tests should pin these down. With default options the output must be pixel-identical to the old five-argument call with zoom 1 and no crop. With idle set, the pixels at kLockSpot, kResetSpot, kChartSpot and the handle spot must equal the plain background, while the knob and text areas still match the non-idle render. On the parser side: `--idle` alone and combined with `--zoom` and `--crop` in any order should succeed. `--zoom` with no value, or a malformed crop, should still give exit status 2.